The dry/wet mixer and the band shaper each keep their own glide bookkeeping: a length, a position counting toward it, a starting value, and the arithmetic to pick up a move that is still under way when a new target arrives. The two copies already differ in small ways, such as integer versus fractional position, and any fix has to be made twice. I want one shared piece that holds a value gliding between two points, with both classes using it. The audio each produces, including retargeting in the middle of a move, should not change.

Today DryWetMix tracks a move with length_, position_, from_ and target_. In setTarget it returns early if the share equals target_. Once audio has been heard, it samples the glide curve at position_ with fillGlideWeights, moves from_ to the value reached, and resets position_ to 0. Before that it just sets from_. blend fills a block of weights, maps each one through from_ + (target_ - from_) * w, and then advances position_ and clamps it at length_. BandShaper does the same with a double position stepped by 1 / oversampling factor, a separate "reached" computation in beginGlide, and its own clamp in advanceGlide. The concept is the same in both: a value moving between two points along the glide curve, which can be picked up partway through.

Rather than pull out a free helper for the "value reached" formula, which would still leave each class managing position and length, I'm making a small value type that owns start, end, length and position. It needs moveTo, which continues from where the move has got to. It also needs jumpTo, start, moving, to, reached, and fill, which writes interpolated values for a block and advances by an optional step. I'm adding a glideBetween helper too, so that BandShaper's per-band drive and level lerps use the same formula. In BandShaper the glide stays a plain 0-to-1 weight, with per-band from-values kept outside it, and reset becomes jumpTo(1.0f). DryWetMix's glide carries the wet share directly, so blend uses the filled values as they are. blendConstant reads to(), target() and active() go through the glide, and moving() goes away from DryWetMix.

One point needs care. The early return on an unchanged target is leaving setTarget, so moveTo must treat a target equal to the current end as a no-op. Otherwise every repeated parameter push would restart the glide from the reached value and stretch the fade. I also need to check that the glide starts "done" at 1.0, as the old position_ = length_ did. That keeps jumpTo before any audio instant, and keeps the first blend on the constant path.

Tests should cover several cases. A retarget partway through a move continues from the value reached, with no jump. Setting the same target twice does not restart the move. A change made before audio is heard applies at once. A share of exactly 0 still copies the delayed input bit for bit. For BandShaper, fractional steps at the oversampled rate end exactly at the length and report not moving afterwards.